The date tests only check dates far outside the clock, such as year 9999 or -2001, so the exact edge is never pinned. The last second the clock holds must read as a date and the next as a value not held, at both ends. An off-by-one there would go unnoticed. The comparison harness also hides such slips, because it files any out-of-clock date as a limit.

The clock keeps nanoseconds in 64 bits, so it reaches about 9,223,372,036.85 seconds either side of 1970. Whole seconds land inside only up to 2262-04-11T23:47:16Z going forward, and from 1677-09-21T00:12:44Z going back. The fraction of .85 means the second just past each bound falls outside. The current rows in ADateOutsideTheClockIsAValueNotHeld only use dates far out. A bound check that is off by one second, or that rounds the fraction the wrong way, would pass them. I add four rows, one on each side of each end. Inside the bound the reading is t8245064836000 and t-10201679236000. Those values are probably milliseconds from the 2001 reference, so the rows also pin the arithmetic. Outside the bound the reading is o.

The tests alone are not enough. The comparison harness sets dateOutsideClock whenever it meets an O and treats that as passing a limit. Any disagreement involving such a date is then filed as a limit instead of a disagreement. I remove that flag, so an out-of-clock date is simply the o reading and the verdict rests on values, text, containers and depth. The readers' header comments also need a look. They should say that limits are counted on what the reading keeps, for example that a value replaced by a later equal key counts for nothing.